Supersampled pictures come out wrong when the colour number makes the colour wrap into the top byte. The screen shows those samples as system colours, but the averaging reads only their low three bytes, so the supersampled pixel does not match what the samples look like. Separately, the rule for how large a side may be is written twice, once for the renderer and once for reading saved views, and the two rules disagree. A saved view should be accepted exactly when the renderer would accept it. Fixing both matters for consistent output and reliable view files.

In `renderSupersampledBands` every sub-sample's `sampleColor(count, p.colorNumber)` goes straight into `LinearLightMean::add`. That mean ignores the top byte. When a count times the colour number times 61501 wraps into the sign bit, the value is a system colour, so the average uses channels the screen never shows. The fix is to resolve each sample with `opaqueColor` before adding it, which means including "systemcolor.h". I will not teach `LinearLightMean` about wrapped values: it should keep taking colours that are already opaque, and its test comment should say so. The supersample test's reference mean needs the same `opaqueColor` step, plus a Julia case with colour 299, where counts past 116 wrap.

The size check is the second problem. `checkSupersample` throws when `sub * (max(width, height) + 1)` exceeds `int` max, and that ignores the 2×2 blocks of a coarse picture. The saved-view parser's `samplesFit` instead bounds the product of both sides. I will put one per-side rule in a shared `sideFitsTheSamples(side, switches)` declared next to `RenderSwitches`, and call it for width and height in both places. It requires the side itself to fit an `int`, and `side / block * sub + sub + 1` to fit as well, all in `int64`.

To pass the supersample factor, `SavedView` drops its own `supersample` field and uses `switches.supersample`, so `formatView` and `parseView` change with it. Other users of that field probably need a look. Tests should pin the bound exactly at `int` max for detailed and coarse sides, including odd coarse sides.